Drawing lines into bitmaps, such as contour tracing, is slow for the usual 32-bit and 8-bit formats because every plotted pixel goes through a general per-pixel call. Plotting should be faster for these formats and produce exactly the same pixels.

Today the plot routine ends by calling Bitmap_.SetValue(x, y, ...) for every pixel. When Invert_ is set, it first reads the pixel back with GetValue and XORs it with Mask_. The generic call probably has to work out the pixel layout on every pixel, and that cost adds up over long runs of line pixels. I add a direct path for the two common formats, used only when not inverting. For pf32bit it writes Value_ into the scanline at x*4, low byte first. For pf8bit it stores the low byte of Value_ at x. Inverting and every other format still go through SetValue, so their behaviour does not change.

I still need to confirm that SetValue lays out 32-bit pixels low byte first and keeps only the low byte for 8-bit pixels, or the fast path would change colours. I also need to check that x and y are already inside the bitmap by the time this point is reached, because ScanLine indexing does no clipping of its own. A test should plot in each format with and without Invert_ and compare against the SetValue results, byte for byte, including the fourth byte of 32-bit pixels.